A 503 reply that means "busy, come back later" is currently handled the same as any other refusal. The wanted outcome is that temporary unavailability, with or without a Retry-After header, is treated as transient rather than a final failure. Error bodies must still never be taken as the file's length.

The ErrorReplyIsNotTheFilesLength test sends a raw 503 reply with a 17-byte body. It checks that Info fails, that no length is recorded, and that the log holds kSockFileRefused formatted with 503. It then serves the real file and expects Info to succeed. The test was written to guard one thing: a length taken from an error page must not become the song's length. It used 503 only because that was a convenient error status. Once 503 gets its own transient handling, that reply would exercise the new path instead, and the refusal expectations would no longer fit.

I could rewrite the test's expectations around 503. That would mix two concerns in one test. Instead I switch it to 500 Internal Server Error, which should still be a plain refusal, and format the expected message with 500. The test keeps its original purpose. The scripted server's failFirst path gains an optional failRetryAfter, emitted as a Retry-After header before the blank line. This lets separate tests cover 503 with and without the header.